In the flash-assignment test loop, the same `c.status == 200` check is written twice, on two consecutive lines, to guard two assertions. This is easy to misread and to edit wrongly. The two follow-up checks should sit together under a single condition, with test behaviour unchanged.

The loop in the flash-assignment test takes each case, changes one field, and calls the preflight endpoint. It asserts the status. Then, only when the expected status is 200, it does two more things. It checks the `eligible` flag in the response against `c.eligible`, and it checks that a PATCH to the flash-assignment endpoint with the same changed body returns 409. Each of those two statements has its own copy of the `if (c.status == 200)` guard. That reads as if they might be independent conditions. It is also fragile: if someone adds a third related check and forgets the guard, or changes one guard and not the other, the two checks stop agreeing.

I'm putting both assertions in one braced block under a single guard. The statements, their order and the `<< c.field` messages all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.